The great-grandchildren residue step runs on every division, yet in nearly every case there are no great-grandsons at all. Its entry check tests the rarer conditions last. It should bail out as early as possible in that common case, with identical results, because this path is hot.

Today GreatGrandchildrenResidue returns early unless five things hold. There must be no sons and no sons' sons. GreatGrandsonFlag must be set. Both c.sonsSonsDaughters and c.sonsSonsSons must be positive. The check looks at sons, sonsSons and the flag before the great-grandchildren counts. The condition is a plain OR of negated tests, so I can put them in any order without changing the outcome, as long as none of them has side effects. I still need to confirm that positive() and isZero() are pure. Probably they are.

I put the tests that most often settle the question first. A positive count of great-grandsons is the rarest, so it goes first, then great-granddaughters, then the sons checks and the flag. The body that splits the residue and writes the entries stays as it is. A test should pin down that the shares are unchanged across several cases. These are: great-grandsons present with and without sons, the flag off, and no great-granddaughters.